When a path contains a line of zero length, such as a move to a point followed by a line to the same point, stroking it draws nothing at all. With round or square line caps it should appear as a dot the size of the stroke width, and with butt caps it should stay invisible, as other vector renderers do. This matters for plotting single points. A lone move with no line after it must still draw nothing.

Right now `TessellateStroke` skips any subpath whose `count` is below 2. A line back to its own start probably ends up as a single point once the path is flattened and coincident points are merged, so it falls into that skip and no caps are drawn. A subpath made by a bare `MoveTo` also has a count of 1, so the point count alone cannot tell "a segment was drawn" from "only a move". I will add a `hasSegment` flag to `SubPath`. `MoveTo` starts it false, which means updating the aggregate initialiser there, and `LineTo` sets it true. For a one-point subpath that has a segment, the stroke builder then emits a dot before the existing `continue`.

A degenerate line has no direction, so I pick the x axis. A round cap becomes a full 2π fan around the point. A square cap becomes a segment of half-width length on each side of the point with both ends capped, which should give an axis-aligned square with sides equal to the stroke width. A butt cap emits nothing. The test should stroke a zero-length line plus a separate lone move under each cap. It should check that the centre is filled under round and square caps, that a pixel inside the square but outside the disc is filled only under square, and that the lone move's location stays empty.